Archives made by Linux zip tools often store a non-ASCII name in a local code page and give the real UTF-8 name only in an Info-ZIP Unicode path extra field. Today extraction ignores that field, so files come out with garbled names. The reader should use the field's name when it is valid for the stored name, and keep reading the stored bytes otherwise.

Today a central entry keeps only rawName, and the extractor and NameForReport decode it with DecodeStoredName using the flags. An unflagged name is read as code page 850, which is wrong for archives whose real name sits in field 0x7075. I want the header reader to pull the field's UTF-8 name into a new unicodeName member of CentralEntry. I also want a single EntryName(entry) that prefers unicodeName and otherwise falls back to DecodeStoredName. That way the extractor and the report cannot disagree about which name an entry has. Parsing the field once, while reading the header, is simpler than having each caller walk the extra bytes again.

The field counts only if its version is 1, its CRC-32 matches the stored bytes exactly, and its text is valid UTF-8. A stale field left by a tool that renamed the entry without knowing the field has to lose to the stored name. A truncated block stops the scan and yields an empty name. The writer should probably emit the same field for non-ASCII names so our own archives round-trip. Tests should cover four cases: a matching field wins, a CRC mismatch falls back, a bad version falls back, and invalid UTF-8 falls back.